A config issued by the control plane for a purchased tunnel can include hook command lines such as PostUp or PreDown, in any section. We want a way to take those lines out and leave the rest of the text exactly as written. The caller also needs to learn whether anything was taken out.

The file already recognises hook keys. `carried` uses `isHookKey` after `code` has cut off trailing comments and `trim` has tidied the key. Nothing yet returns the whole text minus those lines. I'll add `withoutHooks` and match hooks the same way `carried` does. A commented-out hook is then no hook, a key like PostUpper that only starts like one is kept, and spacing and letter case around the key don't matter. It returns none when no hook line is found, so a caller can tell "unchanged" from "rewritten" without comparing strings.

I won't rebuild the text with `lines` and `joined`, because `joined` writes LF and would change the line breaks of lines that should stay as they were. Instead I copy each kept line from its start to the start of the next line, using offsets into the original text, so its own break comes along. Edge cases are a final line with no break, hooks in both Interface and Peer sections, and CR LF input. A table test should pin each of these, including the exact output for CR LF. The header also needs the declaration. The purchased-tunnel code that installs issued configs probably calls this, which still needs a look.